The generated sample maps no longer suit the renderer's frame path. Their vertices carry no normals, so lighting has nothing to work with. The ground and water triangles are wound the wrong way for the textures' default culling, so they can be culled away. There is no translucent sprite anywhere, and model trees have no far sprite class. The sample maps should carry proper per-vertex normals and triangles wound for default culling. They should also include a translucent sprite kind near the lake, and model trees should fall back to the tree sprite at a distance. That way a flythrough of the sample map exercises lighting, culling, alpha sorting and tree level of detail.

Right now `Vertex` fills only the position and leaves the three further words of `YMapVT3Vertex`, `m_extra`, as whatever the default gives. `Terrain` builds the ground as two triangles per cell, `{c00, c01, c10}` and `{c10, c01, c11}`. Each water cell copies the four corners at `kWaterLevel` and uses `{base, base+2, base+1}` and `{base+1, base+2, base+3}`. In `Trees` the model kind (k == 4) gets type 2 in both `m_wordsA` and `m_wordsB`, because only two sprites are registered in `m_strings3`.

The renderer reads the normal from those three further words, and it culls by winding. I therefore need real normals and consistent winding. For any vertex made through `Vertex`, the default normal should point straight up, so I put 1.0f as bits into `m_extra[1]`. I use `memcpy` because the words are not floats. Whether words 0 and 2 start at zero depends on how `YMapVT3Vertex` initialises them, and that needs a look. Water vertices come from `Vertex` after the ground loop, so they keep the up normal, which is what flat water wants.

For ground vertices I take central differences of `field.At` at half a cell either side in x and z. The normal is (h(x−s) − h(x+s), 2s, h(z−s) − h(z+s)), normalised. The y component is always 2s, which is greater than zero, so the length can never be zero and the division is fine. Sampling the height field directly beats averaging face normals from the mesh: it is smooth, simple, and the field is right at hand. The normal pass has to run right after the ground vertices are pushed and before any water vertices are appended. Otherwise water would get slope normals from the terrain under it.

For winding, the comment should state the rule: clockwise seen from above. The ground becomes `{c00, c10, c01}` and `{c10, c11, c01}`. Water must follow the same order, since base, base+1, base+2, base+3 are copies of c00, c10, c01, c11. So water becomes `{base, base+1, base+2}` and `{base+1, base+3, base+2}`. I could instead flip the culling state per texture, but the map data is the part under my control, and fixing it keeps every texture on its default.

For the sprites, I register `willow1.ytx` as a third entry in `m_strings3`, which pushes the tree model to type 3. Its `m_wordsB` becomes 0, the tree sprite, so a distant model tree falls back to a billboard. The willows are a copy of the closed tree row, and I change only what differs: four trees, an open line of two points, `m_value0` 0, `m_values[2]` 2, and every kind set to type 2. The points sit at 0.55 and 0.3 of the lake radius west of its centre, which is probably the shallow side, depending on the bump's profile. The row is only added when `field.Lake()` holds, so maps without a lake are untouched.

The session test currently expects two sprite types and the model, so it has to expect three sprites now. A test should check several things. Every ground normal has unit length and a positive y, and water normals are (0, 1, 0). Ground and water triangles are all clockwise from above. On a lake map there is an extra open tree row of type 2. The model kind has type 3 near and class 0 far.